The parallel configuration page shows what the encoder holds, but none of its controls do anything yet. Changing the latch or logic-type lists, or any of the configuration lists (output code, direction, preset, parity), writes nothing. The resolution group's mode buttons and the Enter buttons beside the resolution fields are also inert. Users of parallel encoders cannot program them from the tool. These controls should behave as their SSI counterparts do, with the parallel output's bit count as the transmission limit. The settings should also survive a simulator restart.

Today connectConfigurationPages builds the parallel page and a ResolutionPage for the parallel group with Family::Parallel, but connects no handlers. A comment there defers them to "the parallel page's programming." ResolutionPage::PresentProgrammingMode only presents when both family_ and the state's family are Ssi, so the parallel group never shows its modes. Its scaling writes would also check against ssiLimit(), the SSI clock count, which means nothing for a parallel encoder.

I want the parallel page to reuse the SSI logic, not duplicate it. The configuration lists run through a shared list-change object bound to each page's own label, combo and status image. The parallel page gets that object with the 28 parallel output bits as its limit and adds ComboBox19Change/ComboBox20Change for the options bits. Those handlers read the options afresh, flip one bit, write and store. In the shell I connect ComboBox19..26 to the ParallelPage handlers. I bind the twins SpeedButton14..16 and BitBtn30..34 and 36 to the SSI-named ResolutionPage slots on parallelResolution, so the same code runs on the parallel group. On the resolution side, PresentProgrammingMode should compare state_.family against family_. ssiLimit becomes transmitLimit, which returns kParallelOutputBits with MsgBitsTooFew for the parallel family. That message key needs an entry in the translations, which I should check.

The panel already wires Enter in Edit24..Edit27 to the neighbouring button, so I only note that in a comment. The test extends the pseudo-terminal restart case with a parallel entry. It sets latch off, negative logic and parity on, and expects each status image to report Success. It then enters 4096 in Edit24 and expects BitBtn30 to show EnterSuccess. After the simulator restarts, all four values must read back unchanged.